When a contestant sits several exams in a row, the judge reuses the waiting-room copy of their files if those files look unchanged. On disks that keep whole-second times, such as ext4 with small inodes or FAT, that check can be fooled. A compile can put a rewritten file in a copy's place with the same inode number, size and times. A contestant's file can also be rewritten within the second its stamp records. Either way the next exam is compiled from the wrong file. Reuse must happen only when the room truly holds the contestant's current files.

Today `CopySubmission` keeps a `TWaitRoomCopy` after a plain, archive-free copy. It holds the contestant's folder, the listed sources and a `TFileStamp` for each copy as `StampOf` saw it. On the next exam, `StandsFor` compares the source list. Each copy is then skipped if `StampOf(path) == copy.Stamp`, and otherwise deleted and copied again. The whole decision rests on stamps. On a disk that frees an inode number and hands it out again at once, and keeps times to the second, a file the compile writes over a copy can match its stamp exactly. The same weakness applies on the source side. A contestant's file edited twice within one second keeps the stamp it had when listed, so the kept room looks current when it is not.

For the copies, I want an identity the compile cannot reproduce by accident. I'll give each kept room a random `Mark` (from `std::random_device` plus the pid) and write it into each copy's `user.velkor.copy` extended attribute with `lsetxattr`. Writing the attribute changes the ctime, so the stamp has to be taken after marking. That is why marking and stamping belong in one helper. On reuse, a copy counts only if its stamp matches and `lgetxattr` returns exactly the mark. I size the read buffer one byte past the mark so that a longer value fails rather than passing on a prefix. The `l` variants act on the path itself and don't follow links. I considered hashing contents instead, but that means reading every file on every exam. Finer timestamps don't help either, because the problem is exactly the disks that lack them.

If the disk has no extended attributes, marking fails. When the room is first built, I'll stop keeping anything at all rather than keep copies I can't tell apart. When a copy is remade during reuse, a failed mark falls back to an empty stamp, so that copy is made again next time.

For the sources, a stamp can only be trusted if no later change could land in the same second. I'll record the wall-clock time in `TSubmissionFiles` before `ScanDirectory` runs. The room is kept only if every plain file's modified and changed seconds fall strictly before two seconds earlier than that time. Two seconds covers FAT's two-second granularity. Files changed more recently are still judged normally; they just aren't reused for the next exam. The clock has to be read before the scan, because a change made during the listing must count as recent.

Other things have to change with this. `TWaitRoomCopy` needs the `Mark` field and a comment explaining why a stamp alone is not enough. `ShownFile` seems to gain a third member elsewhere, so the two `files.push_back` calls in `MoveCompiledFiles` need an explicit `nullptr` for it. That same change ripples into the exec engine test.

For tests, `CoarseHouseRuns` should bind-mount a folder of the loop ext4 disk onto the contestants' folder as well, so the source side is coarse too. It also needs a helper that sleeps just past the two-second window so rooms are actually kept. One test should have exam E's compile rewrite F.src in place, restore its times with `touch -r`, and start at the beginning of a second. It should then check that F is compiled from the contestant's original text and that both exams score. Another should rewrite a contestant's file between exams within the second it was last changed. Existing tests that rely on reuse, like `EachExamFindsTheContestantsFilesAsTheyAreNow`, probably need the same wait before loading.